When the GUI app exits, nothing reports whether the trace file was written in full. If trace writes failed, the app still exits cleanly, and the user is left holding a partial trace they have no reason to doubt. A trace failure at shutdown should be printed and should make the exit status fail, the same way a failed state save already does.

Today Run_App builds the rig with Rig::Make and passes only st.BoardVariant. At the end it calls Save_State, and if that fails it prints "corvane: " plus the error and turns a clean status into kAppFailed. The trace is never checked. Rig::Make is changing to take the whole WorkingState, and Rig is gaining Finish_Trace, so this call site has to follow. The CLI caller is getting the same treatment.

After Save_State I call Finish_Trace and handle its result the same way. That means printing the error to std::cerr and only downgrading the status when it is still kAppClean, so an earlier failure code is kept. I keep the two checks separate rather than merging them, so both errors get reported and the state save still runs even if the trace is bad. A test should check that a trace write failure makes the app exit with kAppFailed and prints the message. It should also check that a status that has already failed is left as it is.